Two problems in the video tool's frame handling. First, when a newcomer's hello arrives while a picture is being coded or sent, the restart of the intra cycle can be lost, so the newcomer waits up to a whole cycle for a usable picture. Second, on the receiving side, predicted pictures that arrive without their reference are painted as near-black garbage. This happens before the sender's first intra picture, after a damaged picture, and after a new start of the same sender. The window should instead keep its last good picture, or stay unpainted, until an intra picture arrives.

On the sending side, a hello restarts the intra cycle by reading and writing the cycle index. That read and write are separate from the frame path's own read-and-advance of the same index. If the hello lands between the frame path reading the index and writing it back, the frame path overwrites the reset, and the newcomer's intra picture does not come until the normal tenth picture. Someone's VIDEO_HELLO is answered with a VIDEO_START but is then followed only by predicted pictures it cannot use. I want the hello's restart to be a single request that the frame path consumes as part of its advance, so no interleaving can drop it. I prefer that to holding one lock across the whole coding and sending of a picture, which would keep incoming datagrams waiting on the encoder.

On the receiving side, the decoder probably just runs predicted pictures against whatever reference buffer it holds. Before any intra picture that buffer is empty. After a damaged picture it is whatever the partial decode left. After a fresh VIDEO_START it is the old stream's last picture. All three cases paint rubbish. The codec needs to tell "no reference" and "damaged" apart from a good decode, and the core must paint only on a good decode. A VIDEO_START from a member has to reset that member's decoding state so the new stream waits for its own intra picture. The reset must be per sender, so one member's loss never blanks another member's window.

Some edge cases need care. Until the next intra picture, a damaged picture has to poison the predicted pictures that follow it, not just itself. Intra-only H.261 pictures must count as intra. A cut header must read as unreadable rather than as either kind. Telling intra from predicted by the picture header is what lets a test check which pictures the sender actually made intra, without decoding them.

To test the race, the test rig needs a way to act from inside the send callback, the way another thread could. I am adding a hook there so a hello can be injected while a picture is going out, plus a helper that classifies a sent picture datagram by its header.

The first test starts capture and sends four frames. It fires a hello from address 6 during frame 4's send, then runs to sixteen frames. The intra pictures must fall at 0, 5 and 15, so the cycle restarts at the newcomer's picture and counts ten from there. Exactly two VIDEO_STARTs must go out, the second addressed to 6, and an intra picture must follow that start.

The second test is parameterized over H.263 and H.261 and runs a sender rig into a receiver rig. The test drops the first intra picture and delivers four predicted ones, and nothing may be painted. A hello then brings an intra picture and one predicted picture. That paints two pictures, the latest above 30 dB against the sender's mirror. A picture cut to 17 bytes, followed by two predicted ones, adds nothing; the next intra picture after another hello adds one. Finally a new VIDEO_START followed by a predicted picture must leave the count at three.